When a parallel run is interrupted with Ctrl-C or a signal, only the thread that takes the signal gives up its read. A worker blocked reading a pipe keeps waiting, so its export is not stopped cleanly and the run hangs until the pipe's writer closes. Every running export should stop on an interruption, whichever thread took the signal.

Right now the interruption handlers record the signal, and interruption_signal() reports it. On POSIX, though, the kernel delivers a process-directed signal to a single thread. If that is the main thread, a worker sitting in a read on a named pipe is never woken and just keeps waiting. The old test only got away with this because the pipe's writer closed, which ended the read anyway. What I need is a way to forward the recorded signal to each worker. On POSIX that means pthread_kill on the thread's native handle, done only when a signal has been recorded and the thread is joinable. On Windows a console control handler runs on its own thread and a pipe read is not given up, so the function there does nothing. I'm declaring it here next to the other interruption functions and including <thread>.

In run_batch I resend the signal to every worker on each round of the monitoring loop. A single send could land just before a worker starts waiting, and it would miss it. The test should use two workers on two fifos that stay open, each stuck mid-record. It should check that both exports drop their record in hand, keep their finished summaries, and that the process ends by the signal.